The lane-hash test that checks every length at every alignment against the plain reference cannot catch the hash reading past the end of its input. Each input sits inside one large shared buffer with plenty of bytes after it, so an over-read stays hidden even under AddressSanitizer. The test should make any read beyond the input's last byte show up.

Right now the test fills one 364-byte vector, rounds its data pointer up to a 16-byte boundary, and for each length up to 300 and each alignment below 16 hashes a slice of that buffer. It compares the result with referenceLaneHash run on a copy of the slice. This does show that the hash does not depend on the address. But the slice always has readable bytes after it, so a hashBytes that loads a whole lane past the tail would still read valid, deterministic bytes. The sanitizer sees nothing, and the result stays stable enough that the comparison may still pass. I want each call to get a block that ends exactly where the input ends.

So for each length I build the input bytes once and compute the reference once. Then for each alignment I allocate a vector of exactly alignment plus length bytes, copy the input to offset alignment, and hash from there. Any byte read past the end now leaves the heap block and is reported. Folding length into the fill pattern keeps lengths that differ by less than 256 from sharing prefixes. This needs std::copy, so the file now includes <algorithm>.

Length zero gives an empty vector at alignment zero, where data() may be null. That still has to hash to the same value as the reference.

A vector's data is aligned by the allocator rather than by my rounding. So the offsets are no longer measured from a known 16-byte boundary. That is probably still fine for checking that the address does not matter, but it is worth a look.